When a min/max filter's row pass has a single run of one-channel samples, it still combines them by reloading one offset row per tap. Small windows, the common case, are slow because of this. The path should load each stretch of the row once and derive the neighbouring taps from those loads, with results unchanged for every window width and sample type.

At present the row branch of the engine builds an offsets table with one entry per tap across all of rowRuns_. It hands that table to the generic combine, which reads every shifted row separately from memory. When C == 1 and there is a single run, the taps are consecutive samples. A vector of each tap can then be made from two or three unaligned loads shifted in registers, which avoids one load per tap. I call the per-type, per-op kernel first. I start it at the run's column and tell it how many bytes are readable after that column, rowLen_ * sizeof(T) minus the skip, so it never reads past the row. It returns how many samples it wrote.

The generic combine then finishes the remaining outLen_ - done samples, with base and target both advanced by done. This covers the tail, spans too wide for 32 bytes, scalar targets, and the case where the kernel returns 0. The tests should cover every width from 1 to 9 so that each supported tap count is exercised, with rows both shorter and longer than a vector.